The period reports (by day of a month, by month of a year) and the counterparty reports list one row per key and per combination of the paid and shipped flags. Because the flags are not printed, a key that has orders in several flag combinations appears several times with nothing to tell its rows apart, and readers take them for duplicates. Each row should show whether its orders are paid and whether they are shipped (received, for purchases), as ДА or НЕТ under headed columns. The total row must still line up under the sum column.

Today every data row in these reports is a table row with a key cell and a sum cell. The existing test collects the key at two lines after each "<TR>" and the sum at four lines after it, and the closing total is a plain left-aligned cell holding "Итого" followed by a right-aligned sum cell. The key can repeat, as the 10.03.2024 row shows, and nothing on the page says why. The grouping probably already runs on the paid and shipped flags and then drops them when the HTML is written.

So the fix belongs in the HTML writer, not the query. Between the key cell and the sum cell each row gets two more cells with the flag values as ДА or НЕТ. The header row gets matching headers: "Оплачен", then "Отгружен" for sales or "Получен" for purchases, before "Сумма заказов". The key header stays as it is: "Дата" for the month report, "Месяц" for the year report, "Наименование" for counterparties. Another idea is to merge the rows of a key into one line per key, but that hides the split the grouping exists to show. Folding the flags into the key text is also weaker, because the existing key cells are compared verbatim. Separate columns keep the key cell unchanged.

With four columns the total row has to span the first three, so its label cell becomes "COLSPAN=3" and its sum stays in the right-aligned width=20% cell. Without the span the total would sit under the paid column. The chart bars come from the same data and should not move. The test still checks them, and they should pass unchanged.

Existing assertions must follow the new layout. The sum cell moves from four lines after "<TR>" to eight, and the key stays at two. The expected last lines of the page need the colspan. The key checks for the month report stay valid, which confirms the key cell is untouched.

The new data-driven test covers the month, year, buyers and suppliers reports. It strips the font, bold and &nbsp; wrapping from each cell and compares plain text. It reads the four headers at lines 4, 6, 8 and 10 of the body and compares them with the expected list. That pins the purchase wording "Получен" apart from the sales wording "Отгружен". Then it builds "key|paid|shipped|sum" for every "<TR>" and compares the whole list, order included. That way a key showing in two rows must show them with different flags, and row order within a key is fixed as the grouping yields it. For example, in March of the year report the order is ДА|ДА, НЕТ|ДА, ДА|НЕТ, НЕТ|НЕТ. I should check that order against the grouping code rather than assume it.

Edge cases are worth keeping in the data. Counterparty names with an HTML-escaped apostrophe and brackets, O&#39;Brien [*?] and O&#39;Brien [1]x, must stay escaped and distinct. The year report has months with only one flag pair. Suppliers have a single row per party with mixed flags. The year row also checks that a month key spans several flag pairs. The month row checks a day with two pairs beside days with one.